Our websocket hub tells a failed outgoing write apart from other closes by checking whether the close error text starts with "write" or equals "send queue full". That breaks quietly if anyone rewords a message, and the write-deadline case ("write deadline passed") only matches because of how it happens to start. Separately, when the websocket handshake itself fails after an upgrade response is prepared, nothing is reported: the session just never appears and the reason is lost. I want write failures reported reliably through the close information, and handshake failures surfaced to the handler with the error so they can be logged.

Right now `Finish` takes an error string, a close code and `by_peer`, and stores them in `close_info_`. The send-queue-overflow branch, the write timer callback and the `async_write` completion handler all end the session through `Finish` with messages ("send queue full", "write deadline passed", "write: " plus the error message). Consumers of `WsCloseInfo` have nothing but those strings to tell a dropped outgoing frame from a read error or a clean end. So the hub's `WriteFailure` helper matches on a string prefix. That couples two files through message text, and it is easy to break.

The fix is to carry the fact directly. I'll add a `write_failed` boolean to `WsCloseInfo` and a matching trailing parameter to `Finish`, defaulting to false. The default means every existing caller on the read and close paths stays as it is. Only the three write-side sites pass true. I could compare against a set of exported message constants instead, but that still ties behaviour to strings. The session already knows at each call site why it is ending, so a flag set there is the simplest truth. The hub's callbacks then check `info.write_failed`, and `WriteFailure` goes away.

There is one edge to keep in mind. `Finish` returns early if `finished_` is already set, so only the first cause is recorded. For example, if the write deadline fires and then the cancelled write completes with an error, the first call wins and the flag is already true. If a read error ends the session first, a later write error is not flagged. That is acceptable, because the close was not caused by the write. The send-queue-full path posts `Finish` onto the executor rather than calling it inline. It can therefore lose to a close that is already queued, which is also fine.

For the handshake, `AcceptWebSocket` currently returns null on an `async_accept` error and drops `ec`. I'll add a `std::string* error` out-parameter and fill it with `ec.message()` before returning null, and update the declaration comment to match. The caller that awaits this, probably the HTTP connection code, has to pass a string and, on null, invoke the response's new `on_upgrade_failed` callback with it. I'll check that the caller always supplies a non-null pointer, since I write through it unconditionally. The hub sets `on_upgrade_failed` for the portal and admin endpoints and logs with the mac where it has one. Any other callers of `AcceptWebSocket` also need the extra argument, and I still need to find them.

Tests should cover several cases. Overflowing the send queue must close with `write_failed` true. A stalled peer that trips the write timeout must close with the flag set. A peer close frame or read error must leave the flag false. A handshake fed a bad upgrade request must return null with a non-empty error, and the handler's failure callback must fire instead of `on_upgrade`.